The TCP client misbehaves when the server or the network does. A request never times out as long as other requests keep getting traffic. A chunk that arrives only in part, or a header with a wrong magic, leaves the connection stuck. Replies of any size are accepted. A new Connect can leave readers decoding with a cipher that is gone, and a request can go out with the flags of one connection but the cipher of another. I want per-request silence time-outs, a "reply_limit" setting with a sensible default, and connections dropped cleanly when framing is lost or a Connect replaces them.

Today a waiting request's inactivity time-out restarts whenever fPacketsRead moves. ReadInput bumps that counter on every read that brings bytes, whoever those bytes are for. So one busy request keeps every other request alive indefinitely. TakeInput returns 101 on a wrong magic and leaves the bad header in place, so the next reader hits it again. A chunk that arrives in part has no bound at all. I will remove fPacketsRead. Each request will count only its own silence: a time-out ends it with CL_TIMEOUT when neither a chunk of its reply nor a PING for it has come. For partial chunks I will track fPartialHeld and fPartialSince in TakeInput, restarting the clock when whole chunks were taken or a new partial begins. ChunkStalled reports a stall when the held chunk belongs to the request whose time-out ran out, or when the partial is older than the given ms. A stalled chunk, a wrong magic, or a request that went out in part leaves nothing that can be framed afterwards. All of them go through a new DropConnection, which shuts down the socket before closing it so a reader waiting without the lock wakes before the descriptor number can be reused. It also clears fReader and resets fID.

The cipher is a raw pointer owned by the client and read under fLock. A reader that waits without the lock across a Connect could be left decoding with a freed cipher. Making fCipher a shared_ptr, with each Reply holding its own reference, fixes the lifetime without widening the lock. I prefer that over holding fLock while waiting, which would serialise all readers. The handshake code therefore has to build the cipher into a shared_ptr, taking care that the cipher is not leaked if allocating the control block fails.

WriteRequest currently takes flags from its caller and reads fCipher later under the lock. A Connect in between can pair the flags of one connection with the cipher of another. I will drop the flags parameter. WriteRequest will read fConnection under the lock, and with it the granted flags and the cipher only for DATA packets, since the handshake goes plain. It then compresses without the lock and rechecks fConnection before encrypting. If a Connect happened in between, the request returns CL_NOT_CONNECTED rather than going out encoded for a dead connection.

Waiters currently only learn whether Interrupt ended them. I will generalise that to an end status. EndWaiters sets it for every waiter not yet ended and signals each one. QueueChunk stops keeping chunks for waiters that have ended. A new Connect then ends the old connection's waiters with CL_NOT_CONNECTED, and Interrupt ends them with 205 immediately, even those mid-reply. Cancel handling also changes. SendChunks reports through *cancelled that the job was cancelled after part of the packet went out. CarryCancel sends the ABORT only once, WriteControl sends the cancel headers and drops the connection on a partial write, and WaitForPacket carries a cancel to the server at once through the Reply. CloseWhenFree goes away.

Reply sizes get a limit. "reply_limit" is read at Connect, and 0 or absent means kDefaultReplyLimit, 256 MiB. The decoder gets it through SetLimit, so a reply announcing or inflating past the limit ends its request with CL_IPC_BAD_REPLY before the extra bytes are produced. MakeOutput will reject a reply table that fails to unflatten instead of granting silently. I will also document the setting keys in the class comment, and note that SetDispatcher retires every own dispatcher it replaces.

Tests should pin down several behaviours. A request gets CL_TIMEOUT even while another request streams data. A half-sent chunk drops the connection after the waiting request's time-out. A wrong magic drops the connection. A reply over the limit, whether announced or inflated, yields CL_IPC_BAD_REPLY. A Connect issued while requests wait ends them with CL_NOT_CONNECTED. Interrupt ends in-flight replies with 205. An undecodable AUTH reply table fails the Connect.